When a custom item is exported or its view text is copied, the report puts a detail line under the item's name. That line should show the item's target: its folder, its registry key, or its INI file. The text should match what the rest of the application shows for the same item, so reports and the UI never describe one custom item in two different ways.

In this file, a local helper, DetailLine, builds the target text for a custom item. It uses dynamic_cast against TCustomFolderItem, TCustomRegistryItem and TCustomIniItem. For the registry case it searches kRootKeyNames for the root name and appends a backslash and the key when the key is non-empty. For anything else it returns an empty string. BuildExportSet and CopyViewText both call it whenever item->isCustom is set. The trouble is that it copies knowledge that belongs to the custom items code. Any other place that shows an item's target probably builds this string its own way, and the copies can drift apart. I plan to call TCustomItems::Target directly and delete the local helper. I still need to confirm that Target handles all three kinds, and the unknown-kind fallback, the same way. That includes a registry item with an empty key, which should show just the root name.

The test should drive BuildExportSet for a folder item named "Gamma" and check the header lines in order. The first is the name, then the detail line equal to the item's folder path, then "Current". That pins down both the contents and the position of the detail line in the export header.